The gauge scale header depends on the meter model enum, and a single function hands out every model's scale table by switching on that enum. Adding or changing a meter model means editing shared gauge code. Each model should own its scale table, and the gauge code should stay model-agnostic.

Today the gauge scale header includes core/MeterModel.h. It declares gaugeScaleTable(MeterModel), which returns the four-row GaugeScaleTable for either Km90 or Km50_60. So the generic SelectGaugeScale machinery knows which programs exist. Its callers, the two decoders and the test, ask the enum for their table instead of naming their own. The same pattern shows up elsewhere in the code: chartPanelLayout, demoScenario, reportDesign, and the Km50_60 check for page counting. It looks like part of a wider move toward a per-model description.

I'll drop the include and the gaugeScaleTable declaration, and rewrite the row comment to say each model has four rows in its own folder. The decoders will include their model's scale header and pass its table directly. The test will reach the tables through modelDescription(model).gaugeScales. SelectGaugeScale itself keeps its signature, and out-of-range indices still change nothing. The tests should keep checking the known rows, the unchanged state for indices 5, -1 and 4, and zeroOffset equal to fullScale with 10·step = 2·zeroOffset for both models.